The test runner has no test coverage for saving a document over an existing file. That path can break without any test failing. Tests for it need to exist and run with the rest of the suite, so regressions in overwriting saves are caught.

The test runner's main creates a QCoreApplication and builds its test objects from a fixed brace list of factory functions declared at the top of the file: makeSaveTests, makeEditTests, makeSearchTests and the others through makeSortTests. Each factory's result goes into a vector of unique_ptr<QObject>, and options are forwarded to every class. A test class that is defined elsewhere but missing from that list never runs, so a new suite for saving over an existing file has to be both declared here and placed in the list.

I'll declare makeSaveOverTests beside the other factory declarations and append it to the end of the list, keeping the existing order. Adding it pushes the initializer past the usual width, so I'll rewrap the loop header and start the list on its own line. The factory itself and its tests live in a separate source file, which also has to be added to the test build. Those tests should check that saving onto an existing path replaces the old contents completely.